When a cached http record is restored from the saved cache index, its kept Location header is never followed. The record acts as a dead end and its chain stops at the old URL. Restored redirects should lead to their target again on first use. Two cached records that redirect to each other must not form a loop.

At present, GetLoadStatus(chain) goes straight to ChainEnd() and reads the status there. A record rebuilt from the cache index keeps its HttpPart location string, but redirectTarget is never set from it, so ChainEnd() returns the record itself. I want to turn the location into a target lazily, on the first chained status query, rather than while the index loads. Doing it lazily means the other record may already be registered by then, and it avoids resolving order-dependent pairs at load time. The lookup goes through UrlRegistry::Instance()->FindWithFragment so that fragments are kept. The location is cleared whether or not a target is found, so the work runs only once.

The loop guard walks the target's chain through GetRedirectRecord, up to kMaxRedirectChain steps, and refuses the redirect if it reaches this record. Nothing happens when there is no registry, the scheme is not http, or a target already exists. The header needs a declaration for the new member. Tests should check that a restored a→b reaches b, and that after a→b is resolved, b→a is dropped so that b's redirect record stays null.